Two things can destroy work today. If the descriptor of a project cannot be written when it is parked, an error box appears, but parking goes on anyway: layer files are moved, bitmaps are freed and the project is closed. Opening a damaged, truncated or newer-version ".vds" file fills the background and layers while still reading, so a bad file can leave a half-loaded mess. Parking that fails should leave the project open exactly as it was. A project file that cannot be read should be refused with its message, and nothing should change.

Right now `WriteParkedProject` builds the descriptor lines by hand. If `WriteLinesSafely` fails, it shows `kCannotCreateProjectFile` and keeps going: it saves the background, with no catch around that save, and moves every layer file into the park folder. `ParkProject` and `ParkCurrentProject` are void, so `ParkCurrentProject` always goes on to `UpdateSavedFlag`, `FreeProjectBitmaps` and `ClearProjectUI`. A disk that refuses the descriptor therefore ends with a closed project and no usable park to restore it from. `LoadProject` has the opposite problem. It checks the version, then reads images straight from the `TFileStream` into `State.Background` and the layer slots, one by one. A size past `Remaining()` throws `EReadError` partway through, after the background and some layers have already changed.

On the writing side, I make the descriptor and the background save into one checkpoint. Both go inside a try. Any failure reports the message with the reason from `e.what()` and returns false before any layer file moves. `ParkProject` and `ParkCurrentProject` then return bool and stop early, and `OpenPictureAsProject` returns false when parking fails. Every other caller of `ParkCurrentProject`, such as the tab change, still needs a look so that it stops as well and does not switch tabs.

On the reading side, I don't want to patch `LoadProject` with more checks. The serialization for saved and parked projects is nearly duplicated here: `TLineReader`, `ReadTextLayer`, `EscapeLine`/`UnescapeLine`, `IsInt` and the version message. I'm moving it into a separate project-files module that reads a descriptor and all its pictures into plain values before anything touches `State`. `InstallProject` then copies those values in. A damaged or newer file fails inside the reader and `State` is never touched. To avoid reading a file twice, `LoadProject` takes a `pendingProject_` when its `FileName` matches. Probably `OpenProjectAsNewTab` reads and checks the file first, keeps it there, and only then parks. `SaveProject` goes through the same module's writer and reports failure as a bool with a message. `kProjectDescriptorVersion` becomes an alias of `kProjectFileVersion`, so there is only one number.

Some edge cases need care. The old readers only set the fields they read, so a text slot kept its `FontStyle`, `BoxWidth` and `BoxHeight`. Because `InstallProject` assigns the whole struct, it has to save and restore those three fields. The old parked writer took layer dimensions from the file and quietly fell back to the stored size on error. `ReadLayerFileSize` returning false gives the same fallback. The old saved-file reader ran names through `CleanLayerName` and turned version-1 side-by-side pictures into alpha. I need to confirm that the new reader still does both. The parked reader used to tolerate a missing background by setting size 0×0, and the DPI fell back to `kDefaultPictureDPI`. I need to check that reading parked files with its flag set to false keeps that tolerance, so a restore never refuses its own park. The old version-3 check for a positive DPI should also be mirrored by `HasDPI`.

For parked installs, layer files move back from the park folder instead of being written out. An empty `parkFolder` selects writing through `WriteProjectLayerFile`. The parked descriptor keeps escaping text, which is what the true argument to `ProjectDescriptorLines` is for, so multi-line text layers still survive parking.

Tests should cover these cases:
- A parked descriptor that cannot be written leaves the project open with its layers in the run folder, and the message is shown.
- A truncated ".vds" and a newer-version ".vds" are both refused, and the current project and tab count stay unchanged.
- A multi-line text layer survives a park and restore.
- A text slot's style and box survive loading.
- A saved and reopened project round-trips its background, layers and DPI.